When a job's progress window is minimised, the window manager minimises the owning window with it. When the job ends, the owner stays minimised and the user has to dig it out again. An owner that was minimised during the job should come back at its end, and one that was already minimised before the job should stay minimised. Also, the control that had the keyboard before the job should get it back afterwards.

At present TPrgForm::StartProgress disables the owner and EndProgress enables it again, but nothing records whether the owner's top-level window was already minimised. So after the window manager minimises the owner together with the progress window kept above it, EndProgress leaves it minimised. I record ownerWasMinimised_ from ownerForm_->window()->isMinimized() at start. In EndProgress I bring the owner back only if it was not minimised at start and no job is running. While a guarded job is running, its outermost TJobGuard does the same at release, so the window returns before the job's end message rather than between progress phases. I also expose DefaultOwner(), probably for that guard or callers that need the main window.

The guard also has to restore focus, because disabling a window drops its focus widget and Qt does not give the focus back. Tests should cover three cases: an owner minimised during an unguarded job comes back normal and enabled; an owner minimised beforehand stays minimised; and a guard returns the keyboard to the same line edit.